When a date check in the schedule-page tests fails, the message shows the two dates as opaque raw values rather than something a person can read, so figuring out which day the dialog actually held takes extra digging. The date checks for the one-time date, the daily start date and the end date should report mismatches as plain calendar days. Separately, the monthly-trigger test only saves whatever day was already set. It should also prove that picking a different day of the month just before OK is the day that gets stored.

The schedule tests read the date pickers directly and compare the result with a constructed QDate, for example for dtOnce after the first opening, dtEndDate for stored triggers, and dtOnce and dtSchedDate in the one-time trigger test. The comparison is correct, but when it fails, googletest has no printer for QDate. It probably falls back to dumping the object's bytes, which tells me nothing about which day was wrong. Since these checks guard exactly the kind of off-by-one or wrong-field mistakes that date handling invites, the output matters.

I could add a PrintTo overload for QDate, but that is a global hook in the test binary for one type. A smaller choice is to let the ScheduleWindow fixture, which already has helpers such as Shown for combo text, gain a companion that returns a picker's date as an ISO string. Comparing strings like "2026-12-07" gives a readable diff for free and matches the style of the existing Shown helper. It looks the widget up by name through w.Find<QDateEdit>, so callers stay short. I use Qt::ISODate so the text is zero-padded and does not depend on locale, and the expected literals have to be padded to match ("2027-03-05", not "2027-3-5").

Every place that compares a QDateEdit's date against a QDate switches to the helper: the one-time date on first open, the end date in the stored-triggers loop, and both dates in the one-time trigger test. There, the date picked under Run On has to carry over to dtSchedDate after switching to Daily. The QTimeEdit check for dtSchedTime stays as it is; it is about time, not dates, and I'm leaving it alone here.

The monthly test has a gap. It unticks every month except January and saves, expecting rgfDays to be 1u << 28, which is whatever day the spin box already held at that point. That shows the stored state survives, but not that a day chosen right before OK is read back. I set seMonthlyDate to 30 just before clicking btSchedOK and expect 1u << 29, because the bit for day n is at position n − 1. Thirty is a good choice: January has a 30th, so the month set stays valid, while February does not. That keeps the test inside the rule about offering only months that have the chosen day.

Edge cases: setting the spin box after narrowing to January should not re-enable or untick anything. The rgfMonths check still expects TASK_JANUARY, so if changing the day disturbed the month boxes, that assertion would catch it. Whether the dialog reacts to the spin value by re-filtering months is something I should confirm in the dialog code, but with January alone the outcome is unchanged either way.

What the tests should pin down: date pickers show the stored one-time and end dates exactly, a one-time date feeds the daily start date, and the monthly trigger saves the day set in seMonthlyDate as bit day − 1 with January as the only month. All of this should fail with messages that name real calendar days.